In the print info dialog, a dealer line too long for its place on the printed page is not reliably flagged when the dialog opens. Setting the dealer text puts its own tooltip on the edit, which seems to replace the too-long warning. The dealer edits also cannot be scrolled, so the user cannot read the whole line. Whenever a dealer line is too long, the warning should appear, and its tooltip should show the full text.

In Initialise, the dealer edits get their text from m_app through SetControlText, and then each edit has its cursor set back to position 0 so it shows the start of the line. SetControlText probably also sets the edit's tooltip to the text, and that overwrites whatever tip UpdateFitMark placed earlier. So a dealer line that is too long opens without its warning tip. The fix is to call UpdateFitMark on each dealer edit in that same loop, after the text and cursor are set, so the mark is applied last. I want to check that the lenvaraWarning property does not keep a stale value that makes UpdateFitMark skip work. It looks like it won't: in the not-fits case the mark is always set, whatever bMarked says.

UpdateFitMark currently picks one of two fixed messages, one for Notes and one for everything else. For EReportText::Dealer I append a newline and the edit's full text. Because the edit cannot be scrolled, the tooltip is the only place the user can read the whole line. The other kinds keep just the message. A test should open the dialog with an overlong dealer text and check that the edit carries the warning look, with a tooltip that ends in the full text. It should also check that a dealer text that fits gets no warning.